When a folder is expanded, each file is tested against the loaded file mask by a private helper in the file list that pulls out the extension. The rule for matching a file name to a mask should belong with the mask itself. That way every caller tests files the same way and the rule is not copied again.

Right now TFileList::ScanFolder skips a non-folder entry unless Run.Filter exists and Filter->Exists holds for the text from the last dot of item.fileName() onward. A local ExtensionWithDot in an anonymous namespace works out that text. It gives an empty string when the name has no dot. The mask type already knows its own format, because LoadFileMask stores "." plus each part. So the matching rule is split: how entries are stored lives in the mask type, and how a file name is tested lives here. I'll add MatchesFile on TWideStringHash beside LoadFileMask, document it in the header, and drop the local helper. I won't make it a general static utility, since the rule only makes sense against a loaded mask.

The behaviour has to stay exactly the same. The extension runs from the last dot and includes it. A name with no dot tests the empty string. A name ending in a dot tests a lone ".", which an empty mask part adds. A test should check "a.b.sqb" against the "sqb;db3" mask, a dotless name, and a trailing-dot name. Other callers that build the extension by hand probably need a look.